The ledger of what the program left in each book file forgets too much. Every whole-file save wipes the entry, so any older backup copy looks as if it may hold the user's only bookings, even when the program itself left that content. Bookings the user changed or deleted inside the program count as lost when a copy still holds them. A removed book's copies lose their meaning too. Each save reads the whole book back, which costs 72 MB on a large one, and a kill during a replacement looks like a change from outside. Copies should be judged correctly and saves should stay cheap.

Today the ledger keeps one line per book file: the `Stand` the program left, what it last saw, the file identity, a removed flag, the copy name, an in-flight `unterwegs` state and the replaced records. `geschrieben` rebuilds the entry from an empty `Eintrag`, keeping only the copy name, and then calls `standVon`, which reads the whole file again. `entfernt` also resets the entry to empty. Each save therefore discards every earlier content the program left. A copy that holds one of those contents, or a record the user deliberately replaced, cannot be told apart from bookings that really were lost.

I want the entry to carry history through a write. Before each own write I record the previous state, which is `gesehen` if set and otherwise `hinterlassen`, in a `gedeckt` list. A record the program replaces goes by its identity into `selbstGeändert`. A deleted record goes in even when its identity does not change. On removal the accounted contents move to `gelöscht`, so the copies of a removed book count as holding what the user deleted. A rename onto a removed name takes those notes over. When the file is seen changed from outside, `gedeckt` is cleared, because the earlier contents are no longer the program's alone. Any booking the user changed that is live again goes into `wiederDa`, and `amEndeGelassen` hands it back to the user at exit. The lists are capped at 1000 contents and 5000 record identities, and only the latest entries are kept. To share the record hashing with the copy-judging code, `satzteil` now calls `kopienschutz::inhaltskennung`. I still have to check that it produces the same values as the current mixing. If it does not, every stored checksum stops matching after an upgrade.

To avoid the read-back, I split the per-record summing into a `Standrechnung` that callers feed while they write, plus `standVonBytes` for buffers and `nachAnhang` for appends. `nachAnhang` only gives a result when the entry is unseen, not removed, has the same identity, ends exactly before the first new record, and the appended bytes are whole records. Otherwise the caller falls back to reading. `geschrieben` gets an overload that takes a known `Stand`. The new `vorgemerkt` notes `unterwegs` before a whole-file replacement, so a kill mid-write is not taken as a change from outside. I could instead have made `standVon` faster, but it cannot avoid reading the file. A new `kopienstand.txt` maps each copy path to its identity and the content it held. This lets a copy be judged without reading it, and a note whose identity no longer matches is ignored and dropped.

The line format grows to ten columns: a comma list of states, with `x` marking deleted ones, and a hex list of identities, with `w` marking ones that are live again. Trailing columns are written only where they hold something. The `unterwegs` column counts as empty when it is unset, even though it shows `-`. The reader now accepts up to 10 columns instead of 8. An older build probably skips the longer lines, which needs a look.

Other code has to follow. Record writes run the pre-write check before the open that would create the file. Whole-file replacements, rewrites, appends and the old-format conversion must announce their `Stand` and then pass it on. Creating an empty book moves out of the view code into the booking-file module.

Tests should pin down several things. A `Standrechnung` fed in arbitrary chunks must equal `standVon`, including a torn tail. `nachAnhang` must equal `standVon` after the append. Columns must round-trip, including the trimming. Removing and renaming must carry the notes, and `gesehen` must clear `gedeckt`. The caps must keep the newest entries. A replaced copy must give no `kopienstand`.